The Active Animals list and the animal detail disagree. When an animal has come back under a new row, a tag reading taken on the day under its earlier row appears in the animal's detail for that day. The list's "not observed on" and "not observed on or before" filters still name it as unobserved, so a user filtering for animals not seen that day gets one they can open and see was read. The filters should treat such an animal as observed, as the detail already does. Separately, the window tests should stop depending on the window's action and status-panel members being directly reachable.

The fixture in ListQueryOverFilterCombinations records a reading for animal 88 at 10:00 on kEventDay. The comment says it "counts for that stay only". Animal 44 is the same beast returned under a newer row, and 88 is its earlier row. The expected results today reflect that stay-bound view. "Not observed on" lists 33, 44 and 55, and "not observed on or before" lists 44 and 55. So the list query attributes an observation only to the row it was stored under.

ReadAnimalDetail for 44 on kEventDay already shows the 10:00 reading, probably because it gathers observations by tag or across earlier rows rather than strictly by ANIMAL_NO. That is the inconsistency. A user sees 44 in the "not observed" list, opens it, and sees an observation on that very day. The detail is the more useful answer, since the tag was physically read, so I want the list query to follow the detail and not the other way round. The fix belongs in whatever SQL BuildSql produces for the obsNotObserved variants. It has to match observations to the animal the same way the detail does. I still need to check exactly how the detail links earlier rows, so that both sides use one rule and don't drift again.

In the test, I update the comment on the 88 observation to say it is 44's tag read under its earlier row. "Not observed on" should now expect only 33 and 55, with a note that 44 came back under a new row. "Not observed on or before" drops to just 55. The variant stays at 1 in both cases, so the query shape the test checks does not change. Only the rows matched do. After the case loop, I add a direct check on the detail: ReadAnimalDetail(dm, 44, kEventDay) has exactly one observation, dated kEventDay at 10:00. That pins the agreement from both sides, so a later change to either path shows up. The edge cases around it stay as they are. 33's reading at 23:00 the day before, 55's reading at midnight the day after and 66 at midnight on the day still have to land on the right side of the on, on-or-before and on-or-after bounds. The other filter rows, such as class change only and observed on or before, should not move.

The second strand is mechanical but wide. The window tests reach straight into members: w->actDataModify, actTransSave, actTransCancel, actNavPrior, actNavNext, actPrint, actVelmoraList, actDataAdd, actDataRefresh, and w->statFunction. I want the tests to find these by object name through a small shared helper in WindowAccess.h. test::Action(*w, "actTransSave") returns the QAction, and test::Panel(*w, "statFunction") returns the status panel whose text the tests compare. That decouples the tests from the forms' member layout.

Calls the tests make to public methods stay untouched: w->actNavLastExecute(), w->AppFunc(), and the other forms' actDataAddExecute and actTransCancelExecute. Those are the forms' real interface. Only the action and panel pointers go through the lookup. The same substitution is needed in the keeper-link, tag and restore test files, which each include the new header.

The helper should fail loudly when a name is not found, not return null and crash mid-test. Every name I pass has to match the objectName set on the real action or panel. A typo would otherwise surface as a confusing failure far from its cause.